The Shift+F12 hotkey depends entirely on XInput 2 raw key events. On an X server with no XInput extension, with only an older XInput, or one that refuses the event selection, the constructor gives up without a word. The hotkey then stops working and nothing tells the user why. I want Shift+F12 to keep working on those servers, react about as quickly as it does now, and print one line to stderr naming what failed. A raw key event whose key code is outside the range the key-state table covers should also be ignored rather than used as an index into it.

Right now the constructor connects to X, looks up the XInput extension and returns straight away if it is missing. It sends a version query for XI 2.2 and frees the reply without reading it. It selects raw key press and release events on the root window with the unchecked request. Only after that does it allocate key symbols, find the keycodes for F12 and the Shift keys, seed `down_` from the keymap and install the socket notifier. So a server without XInput never even gets the keymap seed. A server that answers with a version below 2, or fails the selection, leaves us with a notifier that never receives key events. Either way `watchedKeysChanged` never fires and nothing is logged.

First I move the symbols allocation, `findKeycodes`, `seedFromKeymap` and the notifier ahead of any XInput work, so they happen on every usable connection. The XInput steps go into a helper, `selectRawKeyEvents`, which returns an empty string on success and a short reason otherwise. It has three failure cases: the extension is absent, the reply is null or its `major_version` is below 2, or the select request fails. For the last one I switch to `xcb_input_xi_select_events_checked` and `xcb_request_check` so the X error code can go into the message. The message makes the stderr line useful instead of a bare "falling back".

For the fallback I poll, because the core protocol gives no global key events without grabbing keys, and a grab would take Shift+F12 away from other clients. `seedFromKeymap` already reads the full key state, so a timer can call it again. I set the interval to 5 ms, the same rate the hotkey tick runs at. `pollKeymap` saves F12 and Shift state, reseeds, and emits `watchedKeysChanged(anyWatchedDown())` only when one of them changed. Listeners then see the same edges they get from raw events, not a signal every 5 ms. The notifier stays installed in polling mode, so a broken connection is still detected in `readEvents`. There I also stop the poll timer, otherwise it would keep querying a dead connection.

An edge case is a key pressed and released between two polls; it is missed. At 5 ms that is unlikely for a hotkey a person holds down. A second case is in `handleEvent`: `raw->detail` is a 32-bit device keycode and can exceed the size of `down_`, which covers core keycodes. Indexing the bitset with it is out of range, so I return early when `detail >= down_.size()`. A code that high is never one of our watched keys anyway.

Nothing else in this file needs to change beyond the header. The header has to declare `selectRawKeyEvents`, `pollKeymap` and a `QTimer* poll_` member that starts as null, because `readEvents` tests it. I need `<QTimer>` and `<cstdio>` here. I also need to check that `<string>` reaches this file for `std::string` and `std::to_string`, probably through the header.

Tests should cover these points. When raw event selection works, no timer is created and nothing goes to stderr. When it fails, a single line names the cause and polling starts. In polling mode, pressing and releasing Shift+F12 emits exactly one true and one false, and other keys emit nothing. A raw event whose detail is above the table size is ignored without a crash. When the connection errors, polling stops and a final false is emitted.